Input files too large to be read whole into memory currently cannot be handled sensibly. On POSIX, the input file should also be openable as a read-only view of its whole contents, so large inputs are not copied. This matches what Windows gets. A test should check that a view of a small file returns its exact bytes.

Today the POSIX input file only offers read_at, which loops over reads until the requested count is filled. A buffer-backed FileBytes releases through release_buffer with std::free. For a file too large to read whole, copying it all into a buffer is the cost to avoid. I want a map() that hands back a FileBytes over a private, read-only mmap of the whole file, with a deleter that calls munmap using the stored size. That mirrors the Windows side, which uses a file mapping view.

There are a few edge cases. A zero-length file can't be mapped, so it returns an empty FileBytes. A failed mmap throws the same "unable to read input file" error the rest of the reader uses. I'll add a MADV_SEQUENTIAL hint and ignore its result. Unlike Windows, POSIX lets another program shorten a mapped file, and that ends the run with SIGBUS instead of an error. I'll document that trade-off in a comment. The test maps a small file and wraps it in a Payload, comparing it against the bytes written.